In the editor widget, digit key bindings fail on keyboard layouts where the digit row does not produce Qt's digit key codes, such as AZERTY. The binding is never looked up, so those shortcuts do nothing. Control characters also never reach the editor's character handling. Esc and Ctrl+letter combinations are simply ignored, which means views that act on Esc or Ctrl+V in their character handler never see those keys. Digit bindings should work regardless of layout. Esc, Backspace, Tab, Enter and Ctrl+letter should arrive as their control characters, and an outer dialog should still close on Esc.

Today `BindingKeyFromQt` only maps a Qt key code through a fixed table and returns 0 when the code is not there. On a layout where the digit row is shifted, `e->key()` is the punctuation character rather than `Qt::Key_1`. The binding lookup therefore gets 0 and gives up. I keep that overload and add a fallback that takes the native codes. A native virtual key in the '0'..'9' range is taken as the digit, which probably covers Windows. For X11 and Wayland, the evdev+8 scan codes 10..18 map to '1'..'9' and 19 maps to '0'. The fallback only runs when the Qt mapping fails, so existing bindings stay as they are. A small wrapper that takes a `QKeyEvent` keeps the call sites tidy. `BindingWanted`, the Tab path in `event`, and `keyPressEvent` all have to switch to it.

The widget currently drops any key with Ctrl or Alt held, and it filters text to printable Latin-1 characters, so no control character ever reaches the model. I am adding a pure function that decides the typed character from the key, the modifiers and the first text character. Alt gives nothing. Ctrl+A..Z gives 1..26. Esc, Backspace, Tab and Return/Enter give 27, 8, 9 and 13. Anything else is the text character when it is printable and below 0x100, and -1 otherwise. I keep it free of the event so it can be unit-tested.

In the widget, a control character is passed to `KeyPress` but the event is still ignored, so a dialog still closes on Esc. Tests should send events built with native scan codes and virtual keys, and they should pin down the mapping table.